On a multi-monitor X desktop the viewer sizes and places its picture as if the whole X screen were one display. Full screen, the picture is centred across every monitor, and a window is sized from the combined width. The picture should instead fit and centre on a single monitor: for full screen, the one the library's full-screen window shows, and for a window, the primary. Scale-to-fit should measure that monitor, not the whole screen.

Today main asks choose_screen for a layout from desktop_size() alone. That is the whole X screen's size, every monitor together, or {0, 0} where the library cannot tell. So on several monitors the room, the scale-to-fit choice and the centring all use one large rectangle. main already calls read_desktop(), but only later and only for repeat_delay in the key pace, which means it reads the desktop facts without using them for layout. The fix is to read the desktop once, early, and pass the result to choose_screen next to the screen size. The full-screen monitor and the primary, or the corner monitor, then come from those facts. The same value then supplies repeat_delay, so the read happens only once.

The library's full-screen window covers the X screen, and the picture inside it moves by half the difference between the video mode and the requested size. choose_screen therefore has to work out which monitor that lands on. Where a side is unknown, or the monitor is smaller than the picture at scale 1, it falls back to a mode of the picture's size. Tests should use varied monitor layouts to pin down the mode, the scale and the offset.